The C++ sources and tests don't follow one brace and wrapping style. Functions, classes, structs, namespaces and loops open their braces on a new line, and long calls and braced initialiser lists are wrapped and indented by hand. This makes small edits produce noisy reformatting and turns review into arguments about whitespace. Bring the whole tree, tests and headers alike, to a single formatter-driven layout: opening braces on the same line, consistent continuation indentation, and wrapping at the agreed width. No behaviour may change, and every test must keep its name and meaning.

Today this test file puts the opening brace of every namespace, class, function, test body and braced loop on its own line. That covers the anonymous namespace, the helper functions `Pass`, `ChunkOf` and `Values`, the `IdleCounter` class and its `OnIdle` override, each `TEST` body, and each braced `for` loop. The array of refused chunks in the serialisation test indents its elements by four spaces. The `MakePresetFromNamedParams` call in the non-finite preset test is wrapped after its fifth argument and aligned under the opening parenthesis. Other test files and at least one header show the same Allman layout, so this is a project-wide habit, not one file's quirk.

The problem is not correctness. The code has no single mechanical layout. Once a formatter is run, or a contributor's editor applies its own settings, every touched file churns. I want one style that a tool can enforce: attached braces everywhere, a continuation indent that gives braced initialiser elements six spaces, and a line limit under which calls break after the opening parenthesis. The `ParseChannelIOStr` calls in the channel I/O test and the one-line `UnserializeState` override in the plug-in base header show that the longest lines now need wrapping. Shorter neighbours such as the `"1-1 2-2"` case stay on one line.

I could hand-edit only the lines that bother people, but that would leave the tree half-converted and invite the same drift again. Running the formatter over every source and test file at once is better. Then the layout comes from the tool, and later edits stay consistent. Because of that, this file changes together with the other test files and the header. It should be one sweep, not a series of partial ones.

Some spots need a look after formatting. The nested block inside `OnIdle` that scopes the `std::lock_guard` must keep its own braces, because it limits the lock's lifetime and is not a style choice. The trailing `// namespace` comments after the closing braces should stay where they are. The test name `AnUnknownIndexEndsTheNamedList` has a long `MakePresetFromNamedParams` call that the formatter leaves on one line. I should confirm that fits the limit rather than assume it. Streamed failure messages such as `<< "calls even without a change"` must stay attached to their `EXPECT_EQ`. The formatter should not touch string literals, like the double space in `"2.1-2  0-1"`, because that spacing is part of what the parser test exercises.

Nothing else should change. No identifiers, test names, expected values, initialiser contents or include order should move. The struct of cases in the parameter defaults test in the other test file should keep its entries exactly, including the existing `"0.0 db"` text, only re-indented. If the formatter would reorder includes or merge anything semantic, I want that disabled for this pass, so it stays purely about whitespace.

Verification is mostly that the existing suite still builds and passes unchanged. A whitespace-only change that alters a result means something slipped. I also want the formatter to be idempotent on the result: a second run over the tree should produce no further edits. Ideally a check in the build or CI enforces that, so the layout doesn't drift back.